The single-point API calls (trans, meritrans, distance) are written out twice. The shared test helper that runs a call has its own dispatch, and the legacy-shaped runner in another test file repeats those same three calls with only small differences. The two copies can drift apart quietly, so a signature change or a fixed argument order in one may never reach the other. I want one place that issues these calls, used by both runners, with each runner's behaviour unchanged.

Right now `runCall` switches on `c.kind` and calls `ortula_trans`, `ortula_meritrans` or `ortula_distance` directly, writing into a local `ApiOutcome`. For trans it passes `&o.strip`. `runShapedLikeLegacy` in the other test file has nearly the same switch. It first sets `o.x` and `o.y` to `kSentinel`, passes `nullptr` as the strip for trans, and for transArray hands the work to `runCall`. The only real difference between the two single-point paths is where the strip goes.

I'll pull the three single-point cases out into one helper that takes the call, the context, a strip pointer that may be null, and a reference to an outcome the caller already owns. Taking the outcome by reference matters. If the helper returned a fresh outcome instead, the legacy runner would lose its sentinel values, and a test that checks outputs left untouched on error or by distance (which only writes `o.x`) would break. The helper does nothing for transArray because the two runners batch it differently. It still needs that case so the switch covers every enumerator. `runCall` then routes the three kinds through the helper with `&o.strip`, and the legacy runner calls it through `ortula_test::` with `nullptr`.

Nothing should change in behaviour, so the existing comparison tests are the main check. One worth having confirms that the legacy path still leaves `kSentinel` in `o.y` after distance, and another confirms that trans through `runCall` still fills in `strip`.